The permutation-test report's helpers for criterion titles and export-file suffixes take a raw integer model-selection code. Callers compare against magic numbers such as 0 and 4. These functions should accept the typed model-selection option instead, so that a mismatched code cannot slip through silently and the call sites read clearly.

Right now CriterionTitle and ModelSelectionExportSuffix switch on plain int32_t values 1 through 6. The implementation keeps private constants for the permutation-test and data-dependent codes (0 and 4). The driver calls the suffix function with session.GetInt(kmOptModelSelection) and compares that value against a bare 4. The meaning of each code is documented only in header comments and in the ini word list. The session is moving toward typed coded options, since the ini rows will draw their word lists from kmCodedOption, so I'm switching both signatures to kmModelSelection and including its header. I'm not adding more named constants locally, because that would duplicate the mapping that the option type already owns.

Other code has to change with this. The constructor and the table writers should read session.Get<kmModelSelection>(). The driver's selection check and export call need the same treatment. AllExportSuffixes, which loops over integer indices, needs a static_cast. A test should check that every enumerator maps to the same suffix and title as before. It should also check that the default branch still gives "permtestexport.txt" and "BIC".